When a plugin form's tab is closed, the main window is closed, or a modal dialog is dismissed with Esc or its close button, any rows still being edited or appended in the form's grids and detail viewers are lost without a word. Nothing asks whether to save, so users lose work. Before such a form goes, it should offer Yes, No or Cancel. A new row nobody touched should be dropped without asking. A save that fails should show the error and keep the form open with its edits.

Today the form header declares CanClose as returning true, so nothing stops a close. For modal forms, Esc and closeEvent set the modal result to 2 without asking anything. The tab host calls SaveFormData, FormClose and BeforeUnInit in a row, and nothing catches an exception from any of them. Edits that sit in record sets, whether the row being edited or rows kept as tracked changes, are never checked. I want CanClose to default to a base method, AskSaveChanges, that forms can call. Alongside it come virtual HasPendingChanges, DiscardChanges and SaveChangesQuestion, so a form can add its own state or its own wording.

To find the record sets, I look through the form's child grids and detail viewers, skip sets that are inactive, and count each set once. This saves every form from listing its sets by hand. The record set needs to report whether the user really changed something, so it gets a Modified() flag that ignores defaults, and a PostPending that settles the current row. An untouched new row, or an edit that changed nothing, is cancelled before the question so it never triggers a prompt. If the user answers Yes, SaveFormData runs, then pending rows are posted and tracked sets are saved. All of this runs inside RunShowingFormErrors, and the close counts as successful only if nothing is left pending afterwards.

The tab host has to run CanClose and Finish through the same error display. When SaveFormData refuses, Finish aborts, and CloseAll stops, resets FClosing and brings the form back to the front. Esc and closeEvent must also respect CanClose. Tests should cover these cases: an untouched append closes silently; No discards; Cancel keeps the form; and a refused Post on Yes keeps the edits and shows the error.